Encoding integers that do not fit in a signed 64-bit value is needlessly slow. Every such integer, whether it still fits as unsigned 64-bit or has to be written out as exact decimal text, currently goes through Python raising and then clearing an OverflowError, sometimes twice. That exception churn is a large share of the work spent on these values, and big IDs and hashes are common in real payloads. The encoder should produce exactly the same output for all integers, including the boundaries around 2**63 and 2**64 and large negatives, without the wasted exception handling.

Right now classifyInteger calls PyLong_AsLongLong. When that fails, classifyWideInteger checks that the pending error is an OverflowError, clears it, and tries PyLong_AsUnsignedLongLong. If that also fails, it matches and clears a second OverflowError before falling back to PyNumber_ToBase(obj, 10) and storing the result as KIND_RAW text. A negative value below the signed range always takes both failed conversions. Building and discarding exception objects is costly, and it is over a third of the instructions spent on this path, on top of the conversions themselves.

I'll switch to PyLong_AsLongLongAndOverflow, which reports overflow through an out-parameter with its sign and leaves no exception set. Because the sign is known, negatives can skip the unsigned attempt and go straight to decimal text. For positives I'll use PyLong_AsNativeBytes with Py_ASNATIVEBYTES_UNSIGNED_BUFFER. It returns how many bytes the value needs, so a result of at most sizeof(unsigned long long) means the value fits as KIND_UINT64, and a larger result means decimal text, again with no error raised. A negative return is a real failure and should be passed on as false with the exception left pending. In classifyInteger, a result of -1 without overflow still needs the PyErr_Occurred check so that genuine errors are not mistaken for the value -1. PyLong_AsNativeBytes is a fairly recent C API addition, so I still need to check which Python versions the build supports and whether a compatibility path is needed.

Tests should pin down the exact boundaries: 2**63-1 as int64, 2**63 and 2**64-1 as unsigned, 2**64 and beyond as text, -2**63 as int64, and -2**63-1 and much larger negatives as text. Each case must give the same output as today. Tests should also confirm that no stray exception stays set after encoding these values, and that later encode calls behave normally.